The derivative check compares each Jacobian entry with a central difference of its residual. It wrongly flags rows whose procedure supplies no derivatives, where the runtime forms them by forward differences. Such entries should be accepted within that forward difference's rounding, so that procedures like the new three-phase flashes pass.

Today DerivativeProblems holds every entry to a relative 1e-6 or an absolute 1e-9 near zero, plus the noise of its own central difference. A row's only flag is `opaque`, which marks a procedure row so that operands outside its incidence are checked to leave it unchanged. Some procedures give no derivatives of their own, so the runtime differences their value forward with a step of 1e-6 of the input, at least 1e-6. Each of the two values it subtracts is rounded, so the entry carries error near epsilon times the value divided by the step. For a large value with a small input that exceeds the tolerance, and the check reports false problems. I add a `differenced` field to JacobianRow and note it in the DerivativeProblems comment.

I won't loosen the tolerance for every opaque row. Only rows that are actually differenced should get slack. Whether a procedure gives derivatives comes from its class's row in the procedure table, matched on entry and library. If no row matches I assume it does give them, so the strict check stays. The added noise is the forward rounding of the procedure's value at each operand's input, and I take that value from the output operand and the residual. Tests should show that a differenced flash row passes while an analytic row still gets the strict check.